The GUI test driver for the wx port cannot yet exercise several things the tests now need. It cannot press F10 to open the menu bar, and it cannot tell whether a menu is open. It cannot resize a top-level window the way a user dragging its frame would. It cannot report a window's client size, its outer size, or the screen size. It cannot say how much room a control's label needs. Without these, tests cannot check three things: that Escape only closes an open menu, that the layout follows resizing, and that windows and labels fit a 1366×768 screen.

Today the driver covers clicks, typing, menu choices through posted events, closing, message-box answers and native rectangles. Its Key translation maps a handful of virtual keys (Delete, Down, Up, letters) to wx key codes and feeds them to wxUIActionSimulator. F10 is not among them, so a test cannot open the menu bar from the keyboard. Whether a menu is open can only be learned from the host. WindowHost has a MenuOpen accessor I rely on (probably it tracks menu open/close events). The new query only forwards to it for the top-level host of the window.

Resizing needs more care than calling SetClientSize once. The layout test runs under Xvfb, often without a window manager. There the X server can still be answering an earlier size request when I check, and both the toolkit's size and the model's client rect lag behind. So I first clamp the wanted size to the top-level's GetMinClientSize, as a real drag would be clamped. Then I loop up to five attempts. Each attempt sets the size, waits up to 2000 ms until both wx's GetClientSize and the model's GetClientRect equal the wanted size, sleeps 50 ms, flushes, and checks again. Requiring the condition to hold after a pause is what filters out a transient match from a stale reply. I considered trusting the size event alone, but the model's rect is what the layout code reads, so that rect is the thing that must agree.

For the screen-fit test I need the outer size of the top-level, menu bar and any frame included. wxGetTopLevelParent of the host's client and then GetScreenRect gives that. ScreenSize reads wxDisplay(0u)'s geometry, so the test can assert it really runs on the 1366-wide screen it expects. NativeClientSize is a small companion for the resize test.

NativeTextNeed is the subtle one. For wxButton and wxCheckBox, the text extent alone is not enough. GTK adds padding and the indicator, and if the allotted room is below GTK's minimum it draws no label at all. So for those I ask the GtkStyle helper MinimumSize for GTK's smallest size, falling back to GetBestSize if it fails. An empty label needs nothing. For wxStaticText I measure GetLabelText with a wxClientDC in the control's font using GetMultiLineTextExtent, since labels can span lines. For wxStaticBox I add a 12-pixel margin for the frame corner before and after the label. Any other kind returns (0,0), which callers treat as "not checked". Using GetLabelText rather than GetLabel drops mnemonic ampersands so they are not counted.

This needs new includes: GtkStyle.h, checkbox, statbox, display, dcclient and <algorithm> for std::max. The header needs the declarations with comments explaining what each size means. Edge cases: a missing host or top-level returns an empty Size or does nothing, rather than crashing. Requests below the minimum are raised to it, and the settle check compares against the clamped size, not the requested one.

Tests should pin down four things. F10 then Escape closes only the menu and leaves the dialog open, while Escape in the search box raises the save question. After any sequence of ResizeWindow calls, each control sits where the move/grow rules for the final size put it. At 1366 screen width every window and dialog fits inside the usable height with the title bar allowed for. And no label needs more room than its control has.